Now that two peers can settle on an extended session, where chat lines longer than 1,023 bytes arrive whole, the session test for long chat lines no longer says what it checks. It should pin down that a classic session still cuts a long line where the wire ends, and it should not be flaky.

The session test sends 1,023 'x' bytes plus "cut" and expects the peer to show "recv > " followed by only the 1,023 'x' bytes. Its name, "sent and shown whole", describes something else. With the extension, a session between two of our peers is probably extended unless one side holds back. Then the line would arrive whole and the test would no longer cover the classic wire. I mark peer a as classic with `session.classic.store(true)` and rename the test to say that classic lines are cut where the wire ends. Long lines in extended sessions get their own test next to the other extended tests.

There is also a timing issue. The sender now logs the kind of session (`text::kClassicSession`) once negotiation settles, which can take up to a grace period, and then logs nothing more. If I chat before that line appears, the chat log can interleave, and any check on what gets logged becomes racy. So the test waits for that line on a's port before it chats. The includes also need sorting, with port/texts.h moved into order.